A field's text can carry line breaks, for example when it is pasted or set by a command. Those breaks go straight into GARNO7.TXT and split one field across several lines, so the file no longer holds one line per field and no longer matches what the window shows. Each line break (CR LF, CR or LF) should become a single space.

Right now the in-memory store's setText keeps whatever it is given. The run test passes Deb an empty string and expects its line to be just "\r". The window's line edits probably accept a pasted or dropped CR or LF as well. Any break inside a text then lands in the output file and splits that field's line, so the file's line count and field positions shift. I want one normalising helper that both the store and the window use. It turns CR LF into one space first, then any lone CR or LF into one space each. Doing CR LF first keeps a Windows break from turning into two spaces.

The window needs a validator on every field. That covers typing, pasting, dropping and setting by a command, and it has to keep the cursor right after the pasted text. In this test I give Deb "10\r\n(colado)\n". That covers a mid-text CR LF and a trailing LF, which must come out as "10 (colado) \r" on line 5.